The `cmd.session.config` command needs clearer error messages. When a field has the wrong type, the log should say which field of SessionConfig failed and what type it expected, in the form "json: cannot unmarshal string into SessionConfig.qos of type uint8". A bad `sync` value should be reported the same way.

Payloads that are not JSON objects should still be refused with "session config is not a JSON object". A QoS above 2 should still be refused. None of these bad configurations may reach the session manager, and operators should be able to tell from the log exactly what was wrong.

Today `cmdSessionConfig` keeps `qos` and `sync` in two locals and reads them one at a time with `app::jsonread::Read`, passing "SessionConfig" and each field name by hand. `sync` is only read if `qos` succeeded. A QoS above 2 is then refused with its own message, and on success the two values go to `SetPublishParameters`. The existing test only checks that an error begins with "Incorrect request session config request : ", so the wording after it is not fixed anywhere. Per-field reads also scatter the record's shape across call sites.

I want the handler to read the whole configuration as one record. A small `SessionConfig` struct will carry `Qos` and `Sync`, and a `JsonFields` description will name it "SessionConfig" with fields "qos" and "sync". A single `record::Read` with `record::ErrorStyle::kRecord` then fills it. That style should give the "cannot unmarshal string into SessionConfig.qos of type uint8" form I want to pin. I still need to confirm that exact text against the record reader.

I could keep the `jsonread` calls and reformat their errors, but that repeats the record name at each call and gives nothing else to reuse. Declaring the struct once keeps the names and types together. With `SessionConfig` read this way, the `app/json_read.hpp` include probably has no other user in this file, so I can drop it and include `utils/record.hpp`; I'll check for other uses first.

The order of checks matters. The `qos > 2` check must still run after a successful read, so `{"qos":255,"sync":true}` parses as a uint8 and then fails with "qos 255 is not an MQTT QoS (0, 1 or 2)". A non-object payload fails earlier, in `commandJson`, and its error is wrapped into the status before any record read. I'm also tidying nearby. I'll move `Reads` and `CommandValue` into a named `api` namespace and pull them back into the anonymous one with using-declarations. I'll rename the helper `take` to `readInto` and update its three callers in `readCommandValue`. The rename probably avoids confusion with a more general name. Whether anything outside this file will use `api::` still needs a look.

The test should table the bad inputs with their exact messages:
- a string `qos`
- a string `sync`
- an array payload, giving the not-an-object error
- `qos` 3
- `qos` 255

For each case it should check that the manager never sees the values. The good case, `{"qos":1,"sync":false}`, must still log "qos = 1".